The prefix fuzzer still asks the whole-system platform object for a pattern's path prefix length. The platform interface is dropping that question, because searches now report their own prefix. The fuzzer has to keep testing the POSIX prefix rule directly so it still builds and still covers the same logic.

Today the fuzz entry point copies the input into a null-terminated pattern. It calls systemPlatform().pathPrefixLength on that pattern and flags a problem when the result is longer than the pattern, along with its other checks. The platform classes are losing their pathPrefixLength override. The POSIX and Windows platforms no longer forward it, and each DirectorySearch now answers prefixLength itself. So the platform call the fuzzer makes is going away. The rule itself still lives as a free function, posix::pathPrefixLength, and the POSIX unit test now calls that directly.

I'll include platform/posix/posix.h in place of platform/platform.h and call posix::pathPrefixLength. Going through a search object would mean opening a real directory for arbitrary fuzz input, which is slow and noisy. What I want to fuzz is the pure string rule. The checks stay the same: the prefix must never exceed the pattern length. The unit test's expectations also stay, for example "a//b/c" gives 5 and a backslash is not a separator. I still need to confirm the fuzz target builds only on POSIX, since it now names posix directly.